When the list names in a package are checked, a name that passes through a link or junction planted in the target folder is still accepted, so a later write could land outside the folder. Such names should fail the check and be reported as lying behind a link, not as badly formed.

Today CheckListNames asks IsSafeTargetName about each line that is used for the databases. That only looks at the shape of the name and at whether folder plus name stays within kMaxPathLength UTF-16 units. It never checks for links on disk. InstallListedFiles catches links, but only through a separate LeadsThroughLink call. So the two places that vet package names disagree, and a list name behind a junction gets through here. I want one check that returns three outcomes: fine, refused name, or behind a link. Each caller can then pick its own report. A bare boolean would force me to repeat the link test in CheckListNames, which is the duplication that caused the gap in the first place.

The link test only makes sense when there is a folder, so an empty targetFolder skips it. In CheckListNames, a refused name keeps the existing "Nom de fichier refusé dans le paquet" line. A name behind a link goes to ReportFileBehindLink with the full path built by PathWithDelimiter(Folder). Both outcomes clear allSafe and leave the name out of names. IsSafeTargetName becomes "outcome is fine", which means ValidateTargetName and its other callers now refuse names behind links too. I still need to look at whether that is right for each of them. Tests should cover three cases: a junction inside the folder with a line going through it (expect the link report and false), an over-long or ".." name (expect the refused message), and an ordinary name (kept).